Now that document text lives in a gap buffer instead of one contiguous string, recording a typing run for undo must read the inserted text and the character just before it without joining the whole buffer. Joining moves all the text on every keystroke, which is too costly to do while typing.

Today `remember_typing` makes a `std::string_view` over `document.text` to slice out the inserted bytes. It also decodes the character before `byte_start` with `unicode::previous_char` and `char_at` over the whole text. Both need the text to be one contiguous string. With the gap-buffer text, most of the other changes read pieces where they lie rather than as one view, so I copy out only what I need. For an insertion, I copy `byte_length` bytes with `substr` into an owned string and point the `inserted` view at it. The copy has to outlive the call to `ends_word`. For the preceding character, I copy at most the four bytes before `byte_start` and take the last character in that small string. A UTF-8 character is never longer than four bytes, so its start always falls inside that window. Near the start of the document, `from` drops to zero, and at byte zero `before` stays 0.

I rely on `previous_char` finding the final character's start even when the window begins partway through an earlier character. That is worth checking. Tests should cover typing right after a four-byte character, after ASCII, at document offsets 1 to 4, and at offset 0. They should also confirm that word-end grouping of undo runs behaves as before for deletions too.